The simulated peer on the pseudo-terminal only records what the panel sends and never replies. Some figures need a line that behaves like a projector in stand-by, answering each command with its read-out or an ACK. Every other figure should keep its silent line.

Right now readAvailable pulls the bytes off line_ and stamps them, and nothing goes back. To let a figure see a responding device, I want the peer to answer each frame the moment it ends. Frames end in '\r', but one read can hold several frames or a fragment of one. So I keep a partialFrame_ buffer that only the reader thread touches. I compare the last three characters with a small table: CR0, CR1, CR3, CR4 and CR6 get their read-out replies, and any other code gets ACK (0x06). Matching on the tail means a leading STX or other prefix byte does no harm.

The switch is an atomic answering_, default false, set through setAnswering. The header needs that setter plus the buffer. Tests should cover: a frame split across two reads, two frames in a single read, an unknown code getting ACK, and no writes at all while answering is off.